The line style reader test has a call that runs past the project's column limit, so the formatter's check fails on it. Several other files have the same over-long lines. The code should be laid out the way the formatter wants, with no change in behaviour.

In NumbersAreTheLongestNumberAtTheStartOfTheValue, the Load call opens its first string literal on the same line as "Load(". The second literal then runs past the column limit. It is the long "*CASE,upper-case keys…" line with the bracketed T, ST, S=nan, x=2, U=3, Y=inf list. The formatter's own layout breaks right after the open parenthesis and indents both adjacent literals one step. I am following that layout rather than hand-aligning the second literal under the first. A hand layout would just be rewritten on the next format pass.

The literals have to stay byte for byte the same, since they join at compile time into the input the test parses. The test's expectations, such as "Dash 1.5 Gap 16 Dash 0.25" and the S/X/U/Y checks, must still pass unchanged. The same reflow goes through the fuzzer, the scene reader's declaration and definition, and the command verbs test. Building and rerunning the suite should confirm nothing moved.